When another program (another desk) registers or deletes drawings in the catalogue, the main window's drawing count, drawings-present flag and overview go stale. They stay stale until something else refreshes them, even while the window stays active the whole time. The window should notice such changes on later activations and periodically while active, so the operator sees the catalogue as it actually is.

Today the main window refreshes the count and overview only on its first activation and after its own commands. I want a per-catalogue change counter to decide when to refresh. In the header I declare followOtherPrograms() and store the last seen (datum, counter) pair in m_changesShown, so a datum switch counts as a change. I also add a QTimer member, because activation events alone miss changes made while the window never loses focus. showDrawingCount reads the counter before the count, so a change landing between the two reads is caught next time rather than lost.

For edge cases, followOtherPrograms skips while a command is busy, when the catalogue isn't open, and when reading the counter throws. The timer also skips while a modal widget is up. I mark the pair as seen before refreshing, so a failing refresh reports only once. The event() handler probably needs to call this on later activations. Tests should check that a change made by another program updates the count.